When a rename fails partway through a run, the dialog asking whether to continue ends with a bare "Error Code: 2". That number means nothing to users. The code should be followed by a short plain-words explanation, so the error can be understood without looking it up.

Today the informativeText built in askAbortOrContinue is plainReason, then the error message, then "\nError Code: " with the number, then the optional read-only hint and the continue question. For a file that has vanished, the user sees "Error Code: 2" and nothing else. The fix belongs in the service that builds this text. For errors in the rename domain, I give fixed words: EEXIST means another item has the new name, and anything else means the listed item is no longer there. For POSIX-domain codes, I append the system's description. File-domain codes get no words, because the sentence in front already explains them.

Two tests pin the exact text for the missing-file case: the RenameRunTest abort-in-dialog test and the RenameRoadTest question test. Both must now expect "Error Code: 2 (the listed item is no longer there)". The rest of the string stays as it was.